The position of the "last channel in use" byte in the main settings is written as the bare number 11, or a private copy of it, in several places. We want one shared, named definition of each settings byte position, so the places that use them cannot drift apart.

Today ConfigImage keeps its own LastChannelByte = 11 and uses it in lastChannel(). Other code writes MainSettings[11] directly, and the options page has its own LastChannel = 11. Each copy can go wrong on its own. I am moving all of these byte positions into one shared settings-byte header. That is better than keeping LastChannelByte as a member of ConfigImage, which would only cover this one byte while the reset times, device number and holiday range stay as loose numbers. So I drop the member, include the header, and read SettingsByte::LastChannel in lastChannel(). Any code outside this class that still names ConfigImage::LastChannelByte, such as ApplyDerivedBytes, has to switch over as well.

The behaviour has to stay the same. A value above 127 still clamps to 127, and I read it into an int first so the compare is plain. A test should store 200 and expect 127, and store a value such as 40 and get it back unchanged.